When a CD-R data track is written track-at-once, its length includes two run-out blocks at the end that drives cannot read. Right now, Extract To ISO Image File treats those blocks as unreadable and asks the user about them, and it may write them into the image as zeros. The image should instead stop before those blocks without asking, the way dd of the track does. Every other unreadable block must still be asked about. That includes one of the last two blocks if the volume actually holds it, and any block past the volume that is not one of the last two.

Today GetDataTrackBytes takes the current reader's partition window (StartSector and Length) and reports its length in bytes. If there is no window, it falls back to GetVolumeBytes. The extractor then reads up to that size, and any block that fails goes to PassUnreadable, which asks the user. Nothing separates the two run-out blocks of a track-at-once CD-R from a real bad sector. A failing read at the tail of a track that the volume never uses therefore stops the extraction with a question, even though the image is complete without those blocks.

To recognise a run-out block I need two facts: that the sector is among the last two of the window, and that it lies past everything the volume claims. I will pull the window lookup into a private helper, CurrentWindow, and reuse it in GetDataTrackBytes. For "what the volume claims" I will take the largest end any mounted reader on the same track start reports. A packet-written disc can carry older states on the same track, so checking only the current reader is not enough. ISO and UDF readers expose a VolumeEndSector. The UDF one also counts the main and reserve descriptor sequences and the anchor, because mkudffs puts the reserve one past the partition, and a VAT volume claims its whole window. The result is clamped to the track end. When nothing claims anything, the end of the track is the extent, so no block qualifies.

I considered simply trimming the track size by two blocks. That would be wrong whenever a drive does read them, or when the volume really uses them. Gating on the actual read failure keeps a readable run-out in the image. The extractor checks IsRunOutBlock at the sector where the output file currently ends, just before it calls PassUnreadable. If the file size cannot be obtained, the usual path handles it.

Tests should cover these cases:
- Both run-out blocks fail: the image ends at the volume.
- Only the last block fails: the image keeps the first run-out block.
- A bad block inside the volume is still asked about, and Yes to All does not swallow the run-out blocks.
- With four extra blocks, a failure outside the last two is still asked about.
- A volume that holds its final blocks still gets the question.
- The same checks hold for bridge and mkudffs UDF discs.